When a watched folder churns fast enough that the system's event queue fills, the dropped events are simply lost. Files that were deleted then keep showing as tiles, and changed or new files are never reread. The icon list should recover and match what the folder actually holds.

Today the watcher thread reads inotify events in a loop. It collects the file names touched in the watched folder and passes them to HandleFolderEvents, and it reports folder changes through foldersChanged. IN_Q_OVERFLOW is never checked. After an overflow the receiver only learns about the events that survived, so removals and edits that happened during the burst are missed for good. Trying to rebuild the missing events is hopeless. The one sound recovery is to read the folder again and treat that listing as the truth.

I plan to flag an overflow while draining the buffer. When it is set, I skip the partial touched list and instead list the folder. The listing skips dot files and non-regular entries and keeps only names that match patterns_, so it lines up with what the watcher normally reports. It checks stop_ on every entry. The names go first, through a new folderRelisted callback, so the receiver can drop every shown tile or alias that is no longer present. Each listed name then goes through HandleFolderEvents, marked as not created, so everything is reread.

On the list side, the removals have to respect the generation check, or a stale relisting could clear a newer folder. A test should overflow the queue and then confirm two things: deleted files disappear from the list, and surviving files are refreshed.